The image class's interpolation and overflow constants still use the old all-caps prefixed names (IM_CATROM, OM_REPEAT and so on), which clash with the project's kCamelCase style. The resample-simple mode is a bare int whose meanings (0 bilinear, 1 nearest, 2 bicubic) live only in a comment. Callers should write the constants in house style, such as kCatmullRom and kRepeat, and pick the simple-resample mode by name. The stored numbers must not change, because callers keep and pass them. The resampling benchmarks need to build and measure exactly the same cases as before.

The benchmarks currently refer to GbImage::IM_NEAREST_NEIGHBOUR, IM_BILINEAR, IM_BICUBIC, IM_CATROM and IM_LANCZOS. They use OM_REPEAT for most samplers and OM_MIRROR for SampleWithOverflow. BM_ResampleSimple reads its mode as a plain int from state.range(2), and SimpleArgs loops over the literals 0L, 1L and 2L. Once the class renames its enumerators to the k-prefixed forms and gives ResampleSimple a typed mode, none of these references compile. So this file has to follow the header.

For the interpolation and overflow enums the change is a spelling change and nothing more. Both enums stay unscoped with an int base, and the values stay the same, from kNearestNeighbour = 1 through kPower = 18 and from kColor = 1 through kMirror = 6. The loops that say "for (long method : {...})" still work because unscoped enumerators convert to long without a cast. Args({w, h, GbImage::kBicubic}) and Args({640, 480, GbImage::kCatmullRom}) also keep working. The numbers the benchmark registers, and so the argument labels in its output, stay exactly as they were.

The simple-resample mode needs more care. The header makes it a scoped enum class ResampleMode with kBilinear = 0, kNearest = 1 and kBicubic = 2. It is scoped because the interpolation method enum already owns the unqualified names kBilinear and kBicubic inside GbImage. An unscoped second enum would collide with them. Keeping an int would have avoided the clash, but it also leaves the meaning in a comment, and that is the thing I want to remove. Because the enum is scoped, nothing converts implicitly. In BM_ResampleSimple I therefore construct the mode with GbImage::ResampleMode(state.range(2)). In SimpleArgs I use a local alias Mode, loop over the named values, and pass long(mode) to Args.

Order and values matter in SimpleArgs. The old loop ran 0, 1, 2, meaning bilinear, nearest, bicubic. Iterating kBilinear, kNearest, kBicubic produces the same numbers in the same order. The registered cases and their names therefore come out identical, and earlier results stay comparable. I should not reorder the list to something that looks more natural, such as nearest first.

There is one edge in the cast from state.range(2). It would accept any number, and the header says other numbers act like kBilinear. Every value the benchmark registers is one of the three named ones, so this never comes up here. The cast is still the right form, because stored numbers arrive as integers. The default mode of ResampleSimple stays kNearest, matching the old default of 1. The call inside the BM_ResampleSimple loop now needs to accept the typed mode. I still need to check that it passes mode straight through and does not rely on an int.

Beyond this file, the test files using SampleInterpolated, SampleWithOverflow and ResampleInterpolated need the same renames. Any other caller of ResampleSimple with an int literal will stop compiling until it names a mode, so I still need to search the whole project for those. What should pin this down is straightforward. The benchmark must compile and register the same argument tuples as before. The existing tests must pass unchanged apart from spelling, including the one that passes OverflowMethod(7) and expects it to act like the colour mode. A check that ResampleMode's numeric values are 0, 1 and 2 would guard the stored-number promise.